With the split tool active, moving the pointer past the last clip leaves the timeline cursor drawn on the clip but moves its stored position to empty space. A split then uses a position the user never saw. The stored position should match what is drawn, so splits land where the cursor appears.

In setCursorFromX I clamp the frame count to the end position, then write it into m_cursorPosition with setPosFrames before asking the editor for clipAtPosition. When no clip is there, I return early. No positionChanged is emitted, so the drawn line stays put, but the stored position has already moved. The split tool reads that stored value, so it cuts somewhere other than where the line is drawn. I could instead look up the clip with a scratch position. But clipAtPosition takes the cursor object, and building a temporary position object would be more work. Saving the old frame count and writing it back before the early return keeps the change small. The clip-found path stays exactly as it is.

Saving through toFrames and restoring through qint64 should round-trip, since positions are set from whole frames here. It is probably worth a check if a fractional frame value can ever reach this path. The test should cut one clip with the split tool and then send a move event near the right edge of the time area. It should then check that both cursorPosition frames and cursorLineX are unchanged.